On the game selection screen, pressing Enter on the decade popup loads the first listed decade, although no decade button is shown as chosen. Loading a decade replaces the saved game and the decades after it, so a stray Enter can throw away progress the player never meant to lose. The Yes/No questions asked before a new game and before loading a decade have the same problem: no answer is shown as chosen. On these popups and questions, Escape should back out (answering No on the questions), and no other key, including either Enter key, should answer or close them.

Today the decade popup (LoadDecadeScreen) handles keys itself. Escape closes it as cancelled. Enter closes it as accepted with the chosen decade, which is the first listed one when nothing else is picked. The existing popup test pins this down: it sends KeyCodeEnterMain, checks the popup is still shown ("only the second Enter event accepts"), then sends the common KeyCodeEnter and expects ModalAccepted. The test that reads the decade captions also closes the popup with Enter and says "Enter accepts". Both tests treat Enter as a way to take a decade.

That is the problem. Nothing on the popup is highlighted, so Enter takes an answer the player cannot see. The answer is also destructive, because it overwrites the saved game from that decade on. The questions the selection screen asks before New and Decade are message boxes with Yes and No, where again neither answer is shown as chosen. On those boxes Escape should give the same safe result as leaving the decade popup: No. The message box should close by Escape through Cancel, or through No when the box asks a question without Cancel. Enter should only ever take OK.

I could instead highlight a default button so that Enter has a visible target. That is the rule the side-path checking follows: Enter may take a choice the popup shows. For a destructive step, though, showing no default and letting only Escape act is the safer choice, and it keeps these popups consistent with that rule. So the decade popup keeps Escape as cancel and stops accepting on Enter. Accepting a decade becomes a deliberate click on OK or on a decade button.

Edge cases. Enter arrives as two events: the main or keypad Enter code, then the common KeyCodeEnter. Neither event, alone or in that order, may answer. Space, Tab and a letter such as y are the other keys a person might try, and they must not answer either. On the message box, a grayed No must keep Escape from answering, just as a grayed OK already keeps Enter from answering. After Escape answers No, the selection screen must stay open, and its result code must stay 0.

For the tests, I'll keep one table of the keys tried, each with its event codes and whether it leaves. The selection test and the decade popup test then share the same expectations. For each of New and Decade and each key, I build a fresh SelectGameScreen, click the button, and press the key's codes on the message box once it shows. I then expect exactly one message, the box closed only for Escape, the selection still open, and result code 0. A box that stays open has to be closed with No so that the run can finish. For the decade popup, I send each key's codes to a freshly shown popup. I expect it to close only on Escape, with ModalCancelled, and I hide it between keys.

The caption test closes the popup by clicking the OK button instead of pressing Enter, and it still expects ModalAccepted with the first listed decade. The old Escape/Enter loop comes out of DecadePopupControlsAndKeys and becomes its own test. The message box's own key cases also need new rows covering Escape on a Yes/No box and the keys that must not answer it.